The sources are formatted by hand and inconsistently. Some functions open their brace on the same line and others on the next. Long conditions and calls wrap at different widths. Short switch cases are spread over several lines in one place and packed onto one in another. Trailing comments sit at uneven columns. The result is noisy diffs and review time spent on whitespace. I want the whole tree, game code and tests alike, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same, and hand-aligned data tables must stay readable.

In the enemy code, several statements are wrapped narrower than they need to be. The close-band ternary that sets inBand in think() is split across two lines. The upFromFall condition in updateState breaks after the KnockDown test and again inside the grouped step checks. The StopVelocity case in runFrameEvents spans three lines, while neighbouring files already put short cases on one line. The sameLane/hitBoxesOverlap guard in checkAttackHits is wrapped at an early column. None of this is wrong, but it is not what a single configured style would produce. Every file drifts in its own way: brace placement, case labels and comment alignment.

I am running the formatter over the whole tree with one configuration rather than fixing these spots by hand. Hand fixes would drift again, and a tool-generated layout can be checked mechanically from now on. The configuration uses a wider column limit, so the ternary collapses to a single continuation line, and the upFromFall and hitBoxesOverlap expressions rewrap around that limit. Short case labels are allowed on one line, function braces go on their own line, and trailing comments are aligned. Where a table is deliberately laid out by hand, as the character style map is elsewhere, I fence it with clang-format off/on instead of letting it be reflowed into something unreadable.

The main risk is an accidental change in meaning. For each rewrapped expression I confirm that the tokens and grouping are identical. The inBand ternary keeps its strict and non-strict comparisons. The upFromFall condition keeps step 11, 24 and 16 with the same boss and Renzhebin tests and the same parentheses. The StopVelocity case still zeroes vx and vy and breaks. No test needs new assertions, because behaviour does not change. The test files are reformatted too, so the existing enemy and player tests should pass untouched and serve as the check.